The eight recording settings from the "LOG" section (text and binary log names and switches, separator format, interval, and the two comment checkboxes) are spread as loose fields across the settings struct, the recording controller, the recording dialog and the headless program. Each place copies them one by one. Adding or renaming a setting means editing every copy, and a missed line silently drops a value. The recording settings should travel as one unit from the settings file to the window or the headless recorder and back. The keys and defaults in the file must stay exactly as they are.

Today MeterSettings holds fileName, fileNameBin, fileLog, fileLogBin, sepFormat, interval, checkComment and checkCommentSn as flat members, mixed in with general ones like topmost and showAdv. ReadSettings fills them from section kLog and WriteSettings writes them back. The interval defaults to 60, the two names to an empty string, and the rest to 0. CMeterApp::ApplyToWindow and TakeFromWindow then copy each field by hand into the CRecordingController's m_-prefixed members and back. CHeadlessApp::LoadSettings does the same into its recorder, with command-line overrides mixed in. That makes four field-by-field copies of the same group, and the dialog keeps a fifth set of its own.

The fix is to move the group into a RecordingSettings type in its own recording header and have MeterSettings hold one member, recording, in their place. Here that means ReadSettings and WriteSettings read and write s.recording.fileName and the rest. The key strings stay the same, and so do their sections: all the recording keys stay in kLog, and TOPMOST and SHOW_ADV stay in kGeneral. The defaults passed to GetInt and GetString stay as they were, including 60 for FILE_INTERVAL. Existing settings files must load unchanged, so this file should change only in where each value lives, not in how it is read or written.

I could instead keep the flat fields and add helper functions that copy between them and a struct. That would still leave the settings file describing the same group twice. Using the struct directly lets ApplyToWindow shrink to one SetSettings call. It also lets the headless loader start from a copy of settings.recording and override only what the command line gives. The controller can then hand the struct to a recording session instead of exposing raw members.

There is one quirk to keep. MeterSettings used 60 as the interval default, while the controller's own m_nInterval started at 1. Whatever default RecordingSettings declares for interval, the file read still passes 60 explicitly, so loading a file with no FILE_INTERVAL key still gives 60. I should check that the struct default does not leak in anywhere the old controller default of 1 mattered, for example a controller that never has settings applied. The comment text is still not part of the struct and is still not saved: it stays empty at every start, as before.

Other code has to follow. The header loses the eight members and includes the new recording settings header. ApplyToWindow and TakeFromWindow use SetSettings and Settings. CHeadlessApp::LoadSettings builds a RecordingSettings and applies the overrides. The dialog gains Load and Settings methods so the controller can fill it and read it back. The headless shutdown calls the recorder's Close instead of closing both logs itself. Any test that set settings fields by their old flat names needs updating. I also need to check the other callers of MeterSettings.

A round-trip test should read a settings file carrying all eight LOG keys into MeterSettings and write it back. The output keys, values and sections should be identical. A second test should read an empty file and confirm the defaults: an interval of 60, zeros, and empty names. For the headless side, a test should show that a command-line text log sets both fileLog and fileName, while the fields it does not touch keep the file's values.